The local development service has no way to sign in with Steam, so the desktop program's Steam flow cannot be tried or tested against it. Steam sign-in of an already linked account, registration of a new account from Steam, and linking Steam to a signed-in account all need to work. The tests also need a way to choose which Steam identity signs in and whether that sign-in succeeds. The rules the account routes already apply should be the same ones the new Steam and control routes use: field formats, reading the bearer access token, and issuing token pairs.

The account routes keep their small helpers in an anonymous namespace, next to the request handlers. `matches` tests a text against an anchored regular expression. `isMobile` checks the 09-plus-nine-digits form. `who` gives the short form of an account for the log. `tokenAnswer` issues a fresh access and refresh pair. `recordInstall` reads its `authorization` header inline: it accepts only the exact "Bearer " prefix, verifies the rest against the current clock, and looks the account up by id. None of these are visible outside this file.

The Steam work needs almost all of them from other translation units. The control route that sets the Steam identity has to check a 17-digit Steam id. A Steam callback that signs someone in has to answer with the same token pair as the code and password sign-ins. Linking Steam to an existing account has to find the caller from the bearer token in the same way `recordInstall` does. I could copy the regex helper and the bearer parsing into each new file, but the copies would drift apart. The account store already carries its own copy of the mobile pattern, which shows how easily that happens. So I am moving the helpers out of the anonymous namespace and declaring them in the account routes header. The handlers themselves stay file-local.

Once `matches` lives at `devservice` namespace scope, the name is too vague and likely to clash, so I am renaming it `matchesPattern` and updating each caller here: `isMobile`, the code check in `verifyCode`, and the install id and version checks in `recordInstall`. I am also pulling the bearer parsing out of `recordInstall` into `bearerAccount`. It returns the account, or a null pointer when the header is missing, the scheme differs, the token fails verification, or no account has that id. It deliberately leaves the blocked check to the caller. `recordInstall` keeps its `account->blocked` test and its "invalid_access_token" refusal, so its behaviour should not change. Any Steam linking route has to make the same blocked check itself. The comments on `who` and `tokenAnswer` belong with their declarations in the header now. The "never a token, a password or a hash" rule for `who` matters because other files will log with it.

Other things have to change too. The header needs the new declarations. The control routes include it and use `matchesPattern` for `/dev/steam`. The account store needs to learn a `steamId` member, with duplicate and format checks. The Steam routes themselves probably rely on `tokenAnswer` and `bearerAccount`.

For tests, the existing install and sign-in cases should keep passing unchanged, since that confirms the extraction preserved behaviour. The new Steam cases should cover three things: sign-in of a linked account, registration and then linking with a bearer token, and refusals. The refusals should include a bad or missing token and a malformed Steam id sent to the control route.